The window title gives no sign that the open script has unsaved changes. A recovered copy that is opened, for example, still reads "Scenolux - show.snx", the same as a script that was just saved, and an untitled script looks the same whether or not it holds edits. The title should put an asterisk before the script name whenever there are unsaved changes ("Scenolux - *show.snx"). This applies to untitled scripts too. The mark must go away once the script counts as unchanged. Users should see at a glance whether closing will ask to save.

Today the "modified" state is a plain public int, Modificato, on the form. Code and tests assign it directly, for example setting it to 0 before opening another script so no save question appears, or reading it back after undo, redo or a recovery. A bare field assignment cannot react to anything, so the caption has no reliable way to follow the flag. Any title mark would go stale the moment someone writes Modificato = 0.

I'm moving the flag behind an accessor pair, Modificato() and SetModificato(), on a session object reached through form.core.session. Setting the value can then refresh the title in one place, and no caller has to remember to call AggiornaTitolo. Keeping the field and patching every writer would be fragile. The many test sites that poke the flag directly show how many writers there are. In this file that only means rewriting the reads and writes: the form-load check that a fresh start is unchanged, the unload test that marks an empty script as modified, and the two unload tests that assert the flag stays 1 after an edit or a failed save. The other suites, covering undo, show mode, interpreter rewrites and recovery, need the same mechanical update.

There are some edge cases. Loading a script counts as a change. Any test that checks exact titles after opening, such as the show-mode caption with its " [ShowModeTitle]" suffix, therefore has to reset the flag first, or it will see the new asterisk. An untitled recovered script should read "Scenolux - *" followed by BaseCopione and "1". The recovery tests should pin both titled and untitled captions with the mark. The existing assertions should keep holding: the flag is 0 after a discarded or damaged copy, and 1 after an edit or a failed save.